Items have no per-item extraction options today. Users need to choose, for each item, the encoding of archive file names (for example GBK) and whether to strip a versioned top folder. These settings should be editable in the item editor and kept with the item when it is edited, sorted, moved or deleted. The unattended route should apply them as well.

Right now the main window keeps only the four texts of each row. The rows are saved through m_store, and nothing else belongs to an item. The options live in a separate options file, and ItemListStore already hands them over with options() and takes them in save(). So the window has to carry a map alongside the table. I key that map by the item's four texts, an ItemRecord, instead of by row index, because sorting and moving rows would otherwise scramble it. Keying by texts also fits the options file, where identical texts mean the same item.

Some edge cases follow from that. An edit must move the options from the old texts to the new ones. It drops the old entry only when no other row still holds those texts, and the same check applies on delete. Default options are removed from the map rather than stored. After a successful save I reload the map from the store so it matches what other processes wrote. A test should edit an item's options, then sort and delete rows, and check that the options stay with the item.